The main window is both the worksheet document and its view. It owns the page, the recognition router, the undo ring, the scanner, the box list, the calculation thread and driver, and the box and page extras. It also builds undo snapshots and reads and writes worksheet files itself. As a result nothing can open, edit, undo or calculate a worksheet without a live window. When a file fails to load, the user sees only the path, never the reason. The document and its commands should stand apart from the widget, and load failures should report why they failed.

Today the constructor creates `page_`, then `router_` on it, then `undo_` with the window itself as the `IUndoClient`. `BuildCalculation` later adds `scanner_`, `boxList_`, `host_` and `driver_`, and hands the driver back through `SetCalculation`. The window then hooks up `TBoxUndo` and `TEditRelay` so box commands and page edits reach the undo ring. `FillSettings` mixes two kinds of state in one record: document state (lock, angle mode, cursor, fix places, long names) and view look (grid lines, font size, cell geometry). `FillSnapshot` and `SnapshotRestored`, `PageToWorksheet`/`ApplyWorksheet` and `LoadWorksheet`/`WriteWorksheet` all live in the window, along with `boxExtras_`, `extras_` and `pageTextDocument_`.

The root cause is that the document has no owner other than the widget. For the same reason, `IWorksheetFiles::Load` returns only a bool, so `ShowFileError` can show the path and nothing more.

I'll move the whole document into a `TWorksheetSession` built in the constructor from `feedback_` and the calc host. It owns the page, the router, the undo ring, the boxes and the driver. The window keeps plain pointers (`page_`, `router_`, `undo_`, `boxList_`) as shortcuts, so its many call sites keep working. In place of `IUndoClient`, the window implements a narrow `ISessionView`:
- `FillLook` supplies only the view's look.
- `SettingsApplied` and `BoxesReplaced` tell the window to redraw after a file or snapshot.
- `PagesClosing` and `PageAdded` keep the page tabs in step.

I also considered pulling out only the file code and leaving snapshots in the window. I rejected that because a snapshot's settings and boxes are document state, and the undo ring would still depend on a widget. `SetCalculation` goes away, since the driver now exists whenever the session does. `BuildCalculation` wires the dialogs onto `host_`, and `ModesChanged` and the new block-registered marker onto `session_->Driver()`.

Lifetime needs care. The old code declared the scanner, box list, host and driver last so they were destroyed first, letting the driver stop its thread before what it works on went away. Now `host_` is declared just before `session_`, so it is built first and outlives the session; the session is responsible for tearing down its own driver. `boxLayer_` stays last so it goes first and hands its observer back to a box list that the session still holds. `TWindowVariables` now reads `Busy()` and the global language state through the session instead of the globals.

`SettingsApplied` reads the modes back from `ValueState` and `ProgramState` rather than from the record. That assumes the session has already clamped and applied them, which I need to check. Column space is now set from `ProgramState` unconditionally, where before it was guarded by `MinColumnSpace`, so the session must enforce that bound.

Several other things follow from the move:
- `IWorksheetFiles::Load` gains a `problem` out-parameter, so every implementation, including any a caller passes in through the start options, must be updated.
- `ShowFileError` takes the problem text.
- `TakeDocument` shrinks to setting the caption name. The unmodified flag and the fresh undo history probably belong to the session's open path.
- `Boxes()` disappears from the public interface, so its callers need a look.
- The app headers for calculation, commands, input, keyboard, start-up, dialog frame and modes are now included from `window/`.

Tests should cover these points:
- A session opens and writes a worksheet with no window present.
- A failed open fills `problem` and leaves the page as it was.
- Undo and redo across a settings or box change restore both, and the view hears `SettingsApplied` with `wholeFile` false.
- A whole-file open reaches the preferences for radians and long names.
- Destroying the window while a calculation runs stops cleanly.